Opening or switching to a map that sits in a read-only folder prints "no autosave for <map>: …" at once. That is a false alarm, because autosaving still works from the current folder. Only a real failure to autosave anywhere should be reported.

In KeepMapFile, when an autosave has already been made, nothing is claimed, or the claim is for another map, I call ClaimAutosave for the new map file. Today any failure goes straight to Note with the error. A folder that takes no autosave, such as a read-only one, makes that claim fail, so the user gets a warning before anything has gone wrong. The first autosave is meant to fall back on the current folder, and that is the point where a failure means something.

I could filter the error text for the read-only case, but whether the fallback works is only known when the autosave is written. So I will make the claim without reporting its result and leave the reporting to the autosave itself. I still need to check that the write path reports its own failure when both folders refuse. It is also worth checking whether anything after this branch reads `other` or `error`. A test should open a map in a read-only folder and expect no note, then make the fallback folder unwritable too and expect a failure report on the first autosave.